When a document save fails, the caller learns only true or false. To find out why, it has to make a separate query to the document for its last failure, and that stored state can go stale or be cleared by a later save. The save should hand back a single result that says what went wrong, for which path, with the system error number and reason, so callers and tests can act on one value.

Today `Save` and `SaveTo` return bool. They reset `m_saveFailure` at the start and fill it in through `Fail`. Callers then read `LastSaveFailure().kind` and `.text` afterwards. The write path even smuggles its own failure text through that member. I'm replacing this with a returned `SaveResult` that converts to false on failure and carries a `kind` plus a `FileError` holding path, errno and reason. Because the result is the return value, it can't outlive the call it describes. Backup failures also get reported with a reason string through the reporter.

In this test file, the changed-on-disk cases are the ones to convert: a file rewritten by someone else, and a path replaced by a directory. Each should capture the returned value, check that it is false, and check that `kind` is `Changed`. The existing checks stay as they are: the file is untouched, the reporter message matches, and the folder listing is unchanged. Other suites that still call `LastSaveFailure()` need the same conversion, and that accessor probably goes away.